The command-loop tests each carry their own copy of the same helpers: a line-list alias, the expected ABOUT reply built from the harness constant, and their own way of checking that a reply is a move. Other engine test files repeat the same boilerplate. This tests the harness plumbing more than the engine, and a change to any of it means editing every file. The tests should draw these shared pieces from one common test-support place, keep checking the same transcripts, and still report a missing reply clearly.

Right now this test file includes the harness manager header directly. It then defines its own `Lines` alias over a vector of strings and builds `kAbout` from `kAboutLine`. The streaming test reads the reply to `INFO timeout_turn 200\nBEGIN` as an optional string. It declares `x` and `y` only so it can call `ParseMoveReply`, and never uses the coordinates. The protocol, board-program and swap test files carry the same scaffolding in their own forms. I am pulling all of it into one shared test header.

The plan is to include that shared header instead of the manager. It should supply `Lines`, `kAbout` and whatever process helpers these tests need, so the local alias, the `kAbout` definition and the `<vector>` include can go. `kUnknown` is specific to this file and stays. For the move check, I will flatten the optional reply with `value_or("(none)")` and pass the string to a plain yes/no move predicate. That drops the unused out-parameters. If the engine gives no reply, the placeholder is not a move, so the expectation still fails, and the streamed message shows "(none)". That behaviour matches the old check. I prefer this to keeping `ParseMoveReply` here, because this file only needs to know whether a reply is a move.

`EngineProcess`, with `Ask`, `WriteLine`, `Finish` and `TakeLines`, is still used in this file. The shared header has to expose it, probably by including the manager itself. I need to confirm that when I write it. `ExpectTranscript` keeps its signature and now takes `Lines` from the shared header.

The transcript tests keep their inputs and expected replies: the carriage-return, NUL and huge-line case, and the 255-character truncation case. Only their line wrapping changes. So this step should pin down that every existing expectation holds unchanged after the switch. It should also confirm that a missing move reply in the streaming test still fails with a readable message, not a crash on an empty optional.